The long-stretch underflow test checks only one way the filter's weights can shrink fast: a 4-cherry B that cuts the RT on every other game. A 4-cherry B on every game that cuts nothing shrinks them just as fast, because only RTs drawn in the last 31 games stay possible, and nothing tests it. I want the test to cover that case too. The dense log-likelihood should stay finite and agree with the plain computation there as well.

Today `LongStretchesNeitherUnderflowNorDrift` builds one dense stretch with `EmptyStretch(3000, Code(Outcome::Cherry4B), 2, records, Code(RtCancelCause::Cherry4B2))`. It asserts that every entry of `LogLikelihood` is finite and within 1e-9 relative of `testing_support::PlainLogLikelihood`, then moves on to the sparse 400-game case. The other fast-shrinking pattern is a 4-cherry B on every game with no cancel cause. As I read the updated comment, that leaves only the RTs drawn within the last 31 games alive and shrinks the weights as fast as the every-other-game cut does. The new crafted benchmark leans on a near relative of this pattern, a 4-cherry B on nine rows in ten, to keep the filter busy, so it should be pinned for correctness too, not only timed.

The assertions are identical for both cases, so I loop over `every` in {2, 1} instead of writing a second test. I pass `Code(RtCancelCause::Cherry4B2)` for 2 and 0 for 1. A cause of 0 falls into the `default` of `RoleCausesCancel`, so no role counts as the cutter. `SCOPED_TRACE(every)` tells a failure in one case from the other. Both iterations share one `records`, so I still need to check whether `EmptyStretch` clears rows or appends. If it appends, the second case runs after the first stretch rather than on its own, which should still exercise the shrinking but is worth knowing. I extend the comment to name the new case, and the sparse part stays as it is.